The run report's messages about repeated names and codes read badly. When one item clashes with an earlier one, the earlier item is named only by a bare number, as in "ya se usó en el contenido 1" or "ya es del aula 1". That number looks like a code, but it is really a position. Name origins say "el contenido en la posición 6" without the content's code. Duties appear as "ocupacion", without the accent, though other steps already write "ocupación". The messages should say plainly which earlier item is meant and spell the element names the same way everywhere.

In BuildSubjectNames, the origin stored in memo().nameOrigin comes from run::elementAt("contenido", subject.position()) with no key. Judging by the expected texts, that prints "contenido en la posición N", while the keyed form prints "contenido LEN (posición N)". When AddDutyNames later reports a repeated name, that origin is all it has, so the user sees a position but no code. The codigo_repetido and codigo_abreviado_repetido branches build "el contenido " plus the stored position number. KeyOwners::add in the other file does the same with elementName and the position. A bare number after an element name reads like its identifier, so "el contenido 1" is misleading. The fix is to say "de la posición" in both places. I would rather do that than look up the earlier item's code: codeOrigin stores only a position.

For name origins I do have the code at hand: itacaCode for subjects and code for duties. So I pass it to elementAt and get the keyed form. That matches how the current element is already shown in the same events. The element name "ocupacion" appears three times in AddDutyNames: the nombre_repetido event, the duty's nameOrigin, and the reportCut location. All three become "ocupación", which matches the spelling ApplyDutyTimetables already uses.

The dutyNotWritten text reuses the origin string, and ApplyDutyTimetables later quotes it for ocupacion_no_encontrada. So that message changes too, to "ya se usó en el contenido LEN (posición 6)". The centre-events test has to pin down each reworded text: both repeated-code messages, the duty name clash, the quoted reason in ocupacion_no_encontrada, and the clave_repetida texts for teachers and rooms. Any consumer that matches on the "ocupacion" element spelling probably needs a look too.